When a second instance is launched while the splash is still up, the first instance's main window pops up early behind or alongside the splash, before startup finishes. Activating the running instance should bring forward what is actually visible (a modal dialog, the shown main window, or the splash) and never reveal a window that has not been shown yet.

Right now BringWindowToFront only bails out on a null pointer. It clears the minimised state, then calls show(), raise() and activateWindow(). That show() is the cause. When the single-instance activation handler in main runs during startup, mainWindow already exists but has not been shown, and this call shows it prematurely. I'll drop show() and return false for a window that isn't visible. I'll state that hidden-stays-hidden contract in the header comment, so the function stays safe for any caller and not just main. Un-minimising still works without show(), because a minimised window still counts as visible.

In main, the activation handler should fall through to CurrentSplash() when the main window isn't visible, so the user still gets something raised. The test should pin down two things. A never-shown QWidget returns false and remains invisible. A showMinimized() widget ends up visible and no longer minimised. I won't assert the return value there, since activation depends on the window manager.